Loading montage patterns does over a thousand numbered key lookups ("Label3", "Ch12", "ChUnit7" and so on). Every key and every fallback is built with a formatted print call. That is needless work on a path users wait on at startup and whenever patterns are reloaded. I want these keys built more cheaply, both when reading and when writing patterns. The key and fallback text must stay byte-for-byte what it is today. Existing settings files must keep loading the same labels and units, and saved files must keep the same key names.

Four routines build the numbered keys: LoadSharedTexts, SaveSharedTexts, LoadPsgSlot and SavePsgPattern. Each one declares a 16-byte char buffer and calls snprintf with a pattern such as "Label%i", "Unit%i", "ChLabel%i" or "ChUnit%i". The readers also format a second buffer with "Ch%i" to use as the fallback text. These run once for each label, unit and PSG row of every slot, so a full load formats well over a thousand small strings. Each snprintf call parses its format string and goes through the general printf machinery just to join a short stem and a positive integer.

The fix is a small helper that copies the stem and appends the number with std::to_chars. That conversion is locale-free, does not parse a format, and for a non-negative int gives exactly the digits "%i" does. The file already returns fixed text by value in a small struct: Section gives back a SectionName with a text member. I will follow that shape with a RowKeyText holding a 24-byte array, and a RowKey(stem, row) function. Call sites then read as "const RowKeyText key = RowKey("ChLabel", row)" and pass key.text. This also removes the shared mutable buffers that the loops currently reuse.

I considered std::string concatenation with std::to_string, but that can allocate on every key and works against the point of the change. A static table of precomputed keys would be fastest. It would tie the code to kPatternLabelCount, kPatternUnitCount and kPatternRowCount, add startup state, and need one table per stem, which is too much for this gain.

The bounds need care. I clamp the stem to 12 characters. Every stem used is far shorter: "ChLabel" is the longest at 7. With the clamp, at least 11 bytes are left before the last slot, which is room for any int, including a minus sign. I give to_chars the range up to the buffer end minus one, so the null written at the returned ptr always lands inside the array. If the conversion ever failed, to_chars would return that last position, and the terminator would still go at index 23 rather than past the end. Rows and indices start at 1 here, so negative numbers do not occur in practice. The output for them would still match "%i" if they did.

Beyond the four call sites, std::min needs the algorithm header; charconv and cstring are already included. The cstdio include is probably still needed elsewhere in the file, which needs a check before anyone considers dropping it. ReadText and WriteText keep taking plain const char* key and fallback, so their signatures do not change. The long ReadText call in LoadPsgSlot needs rewrapping to fit the line width.

A test should confirm that the generated keys match what snprintf produced, for every stem and the full index range, including multi-digit rows such as 10 and 100 if the counts reach them. It should also cover the fallback: a section lacking a "ChLabelN" or "LabelN" entry must still read back "ChN". Last, saving patterns and loading them again should give the same labels, units and row texts, and the written key names should match a settings file produced before the change.